The send queue inside the network layer is hard to work with from outside. Its public helpers are named loosely (the queue's byte count, whether a node has queued records, appending) while the layer's other routines follow the Net naming they are documented under. Callers and tests also have no way to look at the oldest queued record or take it off the queue. The queue's setup and teardown are open-coded inside Open. I want the queue's interface named in line with the rest of the layer, able to inspect and remove the front record, and tidied so the queue is set up and freed in one place.

Today NetLayer exposes QueueAppend, QueueUsed and QueueHasNode, and keeps SessionOpen, SessionClose, QueueRemoveAt and the static TransportReceive private. Open sets up the queue directly. It assigns kNetQueueSize zero bytes when queue_ is empty and resets queueUsed_. If the session fails to open, it clears queue_ and zeroes queueUsed_ again by hand. The header already marks the other entry points with comments such as NetReceive, NetService and NetFlushOne, so the queue helpers and session helpers stand out as the unprefixed odd ones.

I am renaming the whole group to carry the Net prefix. That covers NetQueueAppend, NetQueueUsed, NetQueueHasNode, NetQueueRemoveAt, NetSessionOpen, NetSessionClose and NetTransportReceive. I considered keeping the old names as thin aliases to spare callers. I decided against it, because two names for one accessor would only drift, and the callers are all within this project. QueueDropNode and QueueFill keep their current names here, and the tests go on calling them that way. I am not widening the rename past what I need.

The allocation and release go into NetQueueAlloc and NetQueueFree. Open then reads as "allocate, try the session, free on failure". NetQueueAlloc keeps the existing rule: it only assigns the buffer when queue_ is empty, and it always zeroes queueUsed_. NetQueueFree clears the vector and zeroes the count. Because queue_ ends up empty, NetQueueAppend's existing queue_.empty() guard still refuses appends after a failed open.

The new NetQueuePeek and NetQueuePop give outside access to the front record. Peek returns 1 when queueUsed_ is zero. Otherwise it reads destination, type and length from the first record's header in the same little-endian layout the rest of the queue uses. It points data just past kNetQueueRecordHeader and returns 0. Pop returns 1 on an empty queue, and otherwise removes the record at offset 0 through NetQueueRemoveAt. That routine already memmoves the rest of the queue down and shrinks queueUsed_. For a zero-length record, the data pointer from Peek simply points at the end of that header and must not be read. Peek is const and hands out a pointer into queue_, so it stays valid only until the next append, removal or free.

Every caller of the old names has to follow. In this test file, the checks that read QueueUsed and QueueHasNode become NetQueueUsed and NetQueueHasNode. Those include the capacity test that fills 18 records of 548 bytes and then probes the remaining space, the drop-node test, the handler-queues-during-pass test, the bus resend and close tests, and the loss-and-shuffle loop that waits for an empty queue before sending again. The game-messages fuzz test that pumps until TheNetLayer() reports an empty queue needs the same change. Any other code that touches these methods probably does too, and I still need to search for it. The destructor and Close must call NetSessionClose.

The existing tests already pin the renamed accessors and their behaviour: exact byte counts, refusing one byte past capacity, and a queue that reads empty once traffic settles. They must keep passing unchanged in meaning. For the new pair, a test should append a few records to an idle node. It should then check that Peek returns the oldest destination, type, length and payload. Pop should advance to the next record and reduce NetQueueUsed by exactly the header plus that record's length. Both should return 1 on an empty queue.